The tagger is slower than it needs to be on the inner path that scores candidate analyses. Every transition lookup builds a "left:right" key string and looks it up from the root of the model table. The Viterbi search re-reads predecessor scores through the node matrix and rebuilds growable vectors for each column. Memoising a new word walks the analyzer's results to get unit ids, and the per-column morpheme id cache is cleared again and again. The tagger should produce exactly the same tags and scores, with less work and fewer allocations per eojeol and per sentence.

Right now morphemeStep, eojulTransition and endCost each call joinPair, which copies the left key into pair_, appends MODEL_PAIR_SEPARATOR and the right key, and then hands the C string to getMorphemeTransition or getEojulTransition. That lookup starts again from the trie root. For a fixed predecessor unit the prefix "left:" is always the same, yet it is rebuilt and walked for every successor. The key's own count is already cached in UnitCounts, so the natural step is to cache the trie state reached after the key and the separator next to that count. Each pair lookup then only walks the right key from that state. I'll read the count and the pair state together in one helper, ownCount, using ModelImpl::tableWalk, tableRoot and tableValue. pairCount will walk the right side and clamp negative values (absent) to 0.

One edge case needs care. An empty key used to give a lookup of "" through getMorphemeTransition. I'll have ownCount return 0 for an empty key, but it still records the pair state after the separator, so ":right" pairs resolve the same way. I'm inferring that the old getter treated a missing key as 0. A test should compare costs against the string-based lookups, including empty units and END_OF_EOJUL.

The morpheme id cache is another cost. pieces_ is a small linear list that is cleared in refreshMemo, in memoWord, per column in computeMorphemeTransition and in tagging. So ids are found again and again. WordMemo is getting a pieceId slot keyed by tag code and text, filled once with NO_UNIT as the sentinel, so every pieces_.clear() goes away. memoWord also stops walking scratch_'s ResultImpl rows. It clears scratch_, computes ids_ from the compact MemoMorpheme records (pos plus an offset into texts), and fills within, first and last per MemoRow from those ids. A row with zero morphemes takes unitId(EMPTY_UNIT) for first and last. I'll split withinCost into an id-array core and a ResultImpl wrapper. Both rely on bomId_ and eomId_, so every caller must set those before calling the core.

In search, distinctUnits currently pushes into std::vectors, and each row's inner loop reads node_.getScore(i - 1, k) and indexes transitions_ through lastOf_[k]. I'll size the scratch arrays once per sentence to node_.width() (at least 1). distinctUnits will write into raw arrays and return the count. Previous scores will live in previousScores_ and be swapped with scores_ after each column.

For each first unit b I'll also build fromRow_, where fromRow_[b * predecessors + k] is the transition from predecessor row k. The inner loop then walks contiguous memory. The number of predecessors becomes rows of the previous column, starting at 1 for the BOE seed with score 0. That matches the old lastOf_.size(). finalScore now compares best.score directly, which is the value just stored by setEdge. I need to check that width covers every column's rows, or the raw writes overrun.

Elsewhere, the memo's transition and step maps turn into an open-addressed CostTable with a step bit. UnitCounts gains the four pair states, and the header drops pair_ and pieces_. The test to pin all this down is that tagging output and path scores stay identical on a corpus, including single-column sentences, and across memo trims, where refreshMemo no longer clears the piece cache.